Starting a new invoice from a client's profile bypasses the invoice screens' handling of lifecycle operations. It passes an empty device id, never asks a confirmation question, and navigates differently, for example without clearing the dirty-draft flag before opening an invoice. It should behave exactly like the invoice screens' own actions.

The invoice screens run every lifecycle operation through a private `run` helper. A NeedsConfirmation outcome goes to `askConfirm`, and the operation reruns with the answer added. After that it toasts, saves, and routes to the form, the detail view or the list. The client screens have their own `applyOutcome`. It ignores confirmation questions, leaves `draftDirty` set when opening a detail, and never re-renders. Its `context()` also hardcodes an empty device id, even though `invoicescreens::context(state)` already supplies `state.deviceId`.

I want one path, not two copies. So I move `run` out of the anonymous namespace as `runInvoiceOperation` and declare it with an `InvoiceOperation` alias in the invoice screens header. That needs `<functional>` and the invoicing header. Then I delete `applyOutcome` and the local `context()`. `client.newInvoice` wraps `newInvoiceForClient` in a lambda that captures the context. A test should check that an invoice created from a client carries the device id, and that a confirmation question from that path reaches the dialog.